The phase row in the Moon details window shows only a generic phase name, such as 新月 or 三日月. Japanese almanacs instead name the Moon by the day of the lunar month, for example 立待月 and 居待月. In Japanese, the row should give that almanac name, counted from the day of the new moon in the machine's local zone. Other languages have no such names and should keep showing the phase by the Moon's shape.

Right now `Refresh` sets the phase row from `PhaseName(PhaseAt(mjd))`. That picks a name from the Moon's shape and translates it, with the Japanese names as the source texts. Japanese readers expect the day-of-month names, which the shape cannot give. The lunar month library in `sky/LunarMonth.h` can probably give the day-based name through `JapaneseMoonNameAt`, given an instant and a way to find the local date. I'll pass `sky::MachineLocalDate` so the day is counted in the machine's zone. I'll branch on `ShownLanguage()` from the app's translations and use the almanac name only for "ja". Everything else stays on the shape-based `PhaseName`. Translating the day names into other languages would not make sense, since those languages have no such names. I'll keep the rest of `Refresh` as it is and put the choice in one small helper that takes both `now` and `mjd`.

The edge case is the zone. Day 1 is the local date of the new moon, so the same instant can be day 3 in Japan but day 4 at UTC. The tests should therefore work out the expected day from the local date of the 2020-12-14 16:17:08 UTC new moon, not hard-code names. The fixed 三日月 and 寝待月 expectations have to go. Days with no name of their own, such as day 4, should show the almanac's "before the quarter" form.